When a mark set is calculated with no category filter, each category's mode levels are computed in a separate pass after the overall one, which means walking the entries again. The categories' mode tallies should be gathered during the overall pass instead, with the same per-student category mode levels and values as before, for every weighting method and with or without a term filter.

Today CalcModes tallies mode levels only for the overall result. Without a category filter, the per-category levels come afterwards from CalcModeLevels, which filters and tallies the entries a second time. Since CalcModes already visits every passing entry, I can keep a tally block per category while it does, then run ChooseModeLevel per student and write CategoryModeLevels and BlendedResults. Those values are 0 for a category whose only marks are Zero! ones. I keep CalcModeLevels as it is rather than removing it. It is still needed when a category filter is set, and also whenever the one-pass shortcut could disagree with it. That happens when two category names collide once blanks and case are ignored, or when a passing entry's category number differs from what a trimmed, case-folded lookup finds. In those cases the two passes would not see the same marks in the same order, so I fall back.

The test pins the equivalence down directly. For weighting 0, 1 and 2, and for terms "[ALL]" and "T1", it runs CalcMarkSet and saves the levels and values for categories 1 to 3 and students 1 to 5. It then clears BlendedResults, calls CalcModeLevels alone, and expects identical results. It also anchors one concrete value: under T1 with equal weighting, student 1's Assign level is 4.